The single test that checks every key code in the Command fixture runs its command has become a long table covering cursor, sky and pan moves, zoom and curve moves, reductions and mode switches. When one entry fails, the report names only that one test, and the table is hard to read and extend. The table should be split by area into separate tests, each named for what it covers. The entries, their setup, their expected results and their checks must stay the same, and the way each entry is run must not change.

Right now the test EachCodeRunsItsCommand declares one const array of Entry values. Each entry has a name, a code, a setup callable, an expected result and a check callable. After the array, the test loops over it. For each entry it opens a SCOPED_TRACE with the entry's name, calls SetUp() to reset the fixture, runs the entry's setup, does EXPECT_EQ on run(e.code) against e.result, and passes the captured stdout in out to e.check. The table runs from the comma entry through shift control escape, so it mixes several areas in one body. A failure shows up only under one broad test name.

I'll split it at the natural boundaries. The cursor, sky and pan entries end at control left, so they form one test. The next group runs from backspace through control space and control a, covering zoom and curve work. The last group starts at control b and holds reductions and mode switches. The new test names are CursorSkyAndPanCodesRunTheirCommands, ZoomAndCurveCodesRunTheirCommands and ReductionAndModeCodesRunTheirCommands. I could paste the loop into each of the three tests, but that would triplicate the trace, SetUp and check sequence, and a later edit could easily miss one copy. I'd rather add a protected member template, run_table, in the fixture next to run. It takes any table by const reference, so each test's differently sized array works without naming a size, and it keeps the loop exactly as it is now.

Calling SetUp() inside a member function works just as it does in the test body, because the test body is itself a member of a class derived from the fixture. Each entry still starts from a freshly reset state, and the first entry of each table still runs after a SetUp() call. The static loaded_d and the none helper are untouched. The Entry struct needs no change. UnboundCodesDoNothing stays separate.

No behaviour under test changes. The check is that the same entries, each with its own trace name, pass under the three new names. It's also worth confirming that splitting the tables creates no order dependence between entries. That should hold, since every entry already calls SetUp() first.